Evaluating numeric literals and identifier reads through the hot value-fetch path (`value_of`) costs more than it should. Building, copying and destroying a `Value` from a double or from a `Cell` probably does not always get inlined, so each fetch can pay call overhead. These small paths should fold into the caller, and identifier reads with a known slot should skip the general lookup.

Right now `value_of` is already marked always_inline, but what it returns is built by `Value(double)`, which calls `set_num`, or by `Value(const Cell&)`, which runs `copy_fields` and locks the object. Destruction goes through `~Value`, which unlocks when the tag is T_OBJECT and `obj_` is non-null. These are only plain or `inline` members. The compiler is free to leave them out of line, and once it does, the forced inlining of `value_of` buys much less. I'll put `[[gnu::always_inline]]` on the double constructor, `set_num`, the Cell constructor (both its declaration and its out-of-class definition) and the destructor. I'm leaving the int constructor and the assignment operators alone, because they aren't on this path.

In `value_of` I'll also try `scopes.slot_cell(c)` before `scopes.lookup(c)` for OP_IDENT. That way a resolved slot avoids the general lookup, and anything unresolved still falls back to it. The behaviour must stay identical, including lock and unlock balance on object values. Tests should check that identifier reads through a slot and through lookup return the same values and refcounts.